The deep perturbation path has a gap near the edges of high-period minibrot copies. Orbits there come back near 0 once per period. At those steps double's δ loses too much to the cancellation in z, so the lanes leave a few percent of the points undecided. Every one of those points then goes to the slow P-bit loop. I want a middle stage between the lanes and the loop, working in roughly twice double's precision. It should decide most of those points, give the same counts and half-planes as the loop, and be testable on its own.

Right now iterarLoteP runs each batch through the lanes: scalar, AVX2 or AVX-512 up to 530 bits, and the scaled lanes above that. Every point whose bound stays open goes to iterarPuntoP. The correctness test LaPerturbacionDaLoQueElBucle compares counts and half-planes against the loop. It also checks that the lanes decide at least decididosMinimo of the samples. It iterates over the vias Escalar and Escalada, plus AVX2 and AVX-512 when the processor has them. No case yet covers a view where the lanes structurally give up on a small but costly share of points.

The trouble comes from the reference returning near 0. At that step Z_n + δ cancels heavily, and double's 53 bits of δ can't hold the bound, so certification fails. Raising the whole lane arithmetic would slow down the 95%+ of points that already work. A cheaper fix is a second pass over only the leftovers. In that pass δ, Δ and the reference's Z_n are unevaluated sums of two doubles, built with Knuth's TwoSum, so the step's own error is of order 2^-106. This needs the reference to supply the low parts of Z_n (Z_n minus its rounded double), and the batch to hold Δ's parts in P + 128 bits. The bound is the deep lanes' bound, with hz replacing hn. hz has to cover what Z_n's two doubles leave and the double-double sums' own errors. The certificate document gets a section for this.

The interface changes. iterarLoteP gains an optional EtapasP* that reports how many points the lanes, the double-double stage and the loop each decided. It also gains a conDobleDoble flag so the stage can be switched off, which the benchmark uses to run the path with and without it side by side. A new via, DobleDoble, sends every point to the stage up to 530 bits, so the test can check its arithmetic without the lanes filtering first. Above 530 bits it falls back to the scaled lanes, the same as Escalada. The return value now counts points decided by the lanes and the stage together.

In the test, DobleDoble joins the always-run vias. I need a case that actually reaches the stage: the nucleus of a period-8007 copy in the seahorse valley, side 3e-27, limit 20000, 160 bits, on a 24×24 canvas. The lanes leave about 3.5% there. The new field dobleDobleMinimo (0 by default) asks that the stage decide at least 0.75 of what the lanes leave, and that the lanes leave something. That guards against the case quietly turning trivial.

The counting needs care. Only the picture's samples count, so I accumulate EtapasP only for batches with k < total, and in the test's 64-point batching those never straddle total. The stage-share check applies only to vias that run the lanes and then the stage. Under Escalada and DobleDoble, etapas.carriles doesn't mean "the lanes then the stage", so those two are excluded. Counts and half-planes must still match the loop exactly on every via, so DobleDoble alone also exercises the half-plane logic and the stage's bound on every older case up to 530 bits.

Other pieces to update: the orbit class stores a2_/b2_ and exposes bajosA and bajosB. The benchmark's mismatch check now compares the loop against both runs, so a wrong result from either path shows up. Its printout breaks down each stage's share.